Writing the debug state file makes the window switcher stutter. Each write waits for the disk, and on a busy disk that holds up the main thread. Readers such as the end-to-end tests must still never see a half-written state file. Durability does not matter: a state file lost in a crash is useless anyway.

Today `DebugState::writeNow` writes the compact JSON through a `QSaveFile` and commits it. That gives readers an all-or-nothing file. But the commit probably also syncs to disk, and this runs on the main thread, so a slow disk stalls the switcher. The atomic replace is the only part I need to keep. So I write to a sibling path, `path_` plus ".new`", and rename it over `path_` with `std::rename`. Because the temporary file sits beside the target, the rename stays on the same filesystem, and readers see either the old file or the new one. I could instead move the write onto a background queue, as the preferences store now does. That adds lifetime and ordering concerns for a small diagnostic file, when the cost was only the sync.

Edge cases come next. I open with `Truncate` so a leftover ".new" from an earlier failure is overwritten. I check that the number of bytes written equals the text size. If the write is short or the rename fails, I remove the temporary file so nothing stale lingers, and `path_` keeps its previous contents. I close the file before renaming. I use `QFile::encodeName` so non-ASCII paths reach `std::rename` correctly. The includes change from `QSaveFile` to `QFile` and `<cstdio>`.

A test should pin down that polling the state file, as `waitForState` does, always parses as complete JSON. It should also check that the file updates after each state change.